The Export Bottles dialog can write the bottles or the drinking history, but it has no way to bring along the front label pictures. Users want an option in the dialog that saves each bottle's front label as a file next to the exported file, so the pictures are not lost on export.

The ExportDialog header declares the controls the dialog owns: the file edit, the what/which/columns radio buttons and the export button. Its class comment describes those choices and nothing about pictures. The export path now carries a pictures choice in ExportRequest, and the command line has a matching --pictures switch, so the dialog needs a control of its own. I'm adding a QCheckBox member, picturesBox_, with a forward declaration beside the other Qt classes. I'm also widening the class comment to say the front labels can go out as files or stay behind.

In the .cpp, the box goes below the columns group and is unchecked by default. It gets an object name so tests can find it. When history is chosen, whatChosen disables it the same way it disables the bottles group, because history has no labels. exportBottles passes isChecked() as the third field of the request. A test should tick the box with the keyboard, export, and check that the label bytes land in the pictures folder beside the file.